The benchmark file and at least two test files each keep their own copy of the code that loads the shared tree fixture into a `MatchData`. The copies already differ in how they report a load failure. I want one place that provides the loaded tree data to both the benchmarks and the tests. That way a fix or a change to the loading parameters only has to be made once.

Right now the benchmark defines a file-local `treeData()` that holds a lazily built static `std::unique_ptr<MatchData>`. It calls `loadTreeData` with `vd26::fixtures::sharedTree()` and the arguments 0 and 1, and calls `std::abort()` if loading fails. The test files have an almost identical function, but there a failure goes through `EXPECT_TRUE(...) << why`. So the logic is the same and only the failure handling differs. No shared helper exists, so every consumer has its own copy of the loader.

I'll move this into a shared header, `tools/tree_match_data.hpp`, exposing `treeMatchData()`, and switch every call site to it. The benchmark then calls it in `BM_WholeMatchTicks` and `BM_DemoSteps`. The tests call it in `playMatch`, `makeRunner` and `playDemo`. I'm choosing a plain accessor over a gtest fixture because the benchmark can't depend on gtest. That also means the shared helper shouldn't use `EXPECT_TRUE`, and its exact failure reporting still needs a look. The helper has to keep the single load per process that the old static gave. A test should check that repeated calls return the same object and that whole-match runs stay deterministic across calls.